When several outputs listen to the same sources (every source routed into every output, for example), the mixer sums those sources again for each output on every block. The work is repeated, and it grows with the number of outputs. Outputs that hear identical sources should share that summing work. Each output must still get exactly what it gets today, bit for bit: samples, peak meters and recorded files. This must hold for device outputs with their own gain, for outputs muted for a while, and for recorders. Otherwise speeding up the mix could quietly change what listeners hear or what gets recorded.

Right now mixOutput handles each output separately. It walks output.feeds, adds the blocks of the sources feeding it in registers, and stores the result once, into the output resampler's input for a device or the bus for a recorder. Two outputs with identical feeds do that sum twice. I want rewire to find outputs whose feeds are equal, in the same order, and give them a shared sum. Each block then computes that sum once, and every output applies its own gain, mute and meter to it. I'll keep the shared sums in a reusable vector, and a block counter lets an output tell whether this block's sum has already been filled.

Feeds have to match exactly, order included. Floating-point addition isn't associative, so two outputs that hear the same set of sources in a different order could produce different bits. Matching on the same multiset, or sharing only a common subset of sources, would save more work, but it would give up bit-exactness. Exact equality of the feeds vectors is simple and safe. A muted source is a useful edge case. A muted source has to stay in an output's feeds, since what the test below relies on is its silence changing no sum. Its presence still makes that output's feeds differ from its twin's, so that twin stays unshared and sums alone. That gives me a natural control in the test.

A related gain of the same kind: a stereo source that plays its own left and right currently runs pull and then a separate MixBus::scale pass over its block. A pullScaled on the resampler can apply the gain and track peaks while it resamples, in one pass. That needs its own test against pull followed by a plain gain loop. The test should cover every SIMD level, exact ratios, a tie ratio, and non-finite samples, so the merged pass is bit-identical. I'm also tidying the input drain loop: a read that returns fewer frames than asked means the input is empty.

Things to watch: outputs whose feeds are empty mustn't share. A muted output still has its peaks reported as zero even when its twin is sharing a sum. rewire has to reset sharedSum on every output before grouping. Output gain has to be applied per output, after the shared sum.

The test pairs each kind of output: a device with gain, a device muted for a while, and a recorder. In each pair, one output hears two noisy sources at different rates and drifts, and its twin also hears a muted extra source. Because of the extra source, the twin's feeds differ from every other output's. Across the three pairs, the three "shared" outputs have identical feeds, so they share one sum, while each twin sums alone. The test runs with the muted pair muted, then unmuted. It then checks that device digests match within each pair and differ between the gained pair and the muted pair, that peaks match within each pair, and that the recorded float files are identical and 2 × 28800 samples long.